When Netlist > Load cannot write the backup it takes first, for example because the backup folder is read-only or full, the load is simply refused. The user cannot go on even though Undo would still take the load back. The user should see why the backup failed and be asked whether to load without it. The default answer should keep the design as it is, and the status line should say that the netlist was not loaded.

Today CDocumentNetlist::Backup calls CDesignBackup::Backup and returns false when the returned path is empty. CDesignBackup then shows its own OK message naming the backup file and the reason, and LoadChosen stops. To turn this into a question, I need the failure text instead of the message box. So Backup, Write and ReportFailure take an optional std::string* failure. When it is given, ReportFailure fills it in and skips its box, but it still sets the "Backup failed" status line and the m_failing streak. The timer path passes nothing and keeps its message.

In the netlist code I build one Yes/No box from that text plus a question. It uses MB_YESNO_DEFAULTNO so that Enter does not drop the guard. The import takes its own undo point, so the question's wording can point to Edit > Undo. On No I overwrite the status line with "Netlist not loaded: the backup could not be written" and return false. The test should block the BAK temporary file with a directory. It should then check that exactly one box appears, with those buttons, the path and the question. On No the design must be unchanged and unmodified, with that info text. On a queued Yes the load goes through and Undo restores the old nets. The comments on LoadChosen and Backup need updating too.